Every message box and modal dialog goes through a single prompt interface, but each message call has to name its own parent widget. In practice that parent is the main window, reached through global shorthands. A window cannot carry a prompt of its own: a dialog that asks a question cannot be handed a scripted prompt in a test without swapping the global one. Its message boxes may also end up behind a modal dialog that is already open. I want a window to ask through a prompt it is given. That prompt should parent boxes sensibly and cope with the window having been closed.

Today Prompt::Message takes a QWidget* parent along with the text, buttons and kind. Every caller therefore decides where the box hangs. The shorthands ShowMessage, ShowError, ShowMsg, ReportFileProblems and ExecModal all go through CurrentPrompt(), and per the header they parent to the main window when it exists. ScriptedPrompt overrides the same signature and presumably ignores the parent. So the parent is a detail that only the real implementation needs, yet it sits in the interface. The only way to route a window's questions somewhere else is the process-wide SetPrompt.

I am moving the parent out of the interface and into the implementation. A WidgetPrompt is built around a window and holds it in a QPointer. If the window is destroyed, the pointer goes null and the box is shown unparented rather than against a dangling widget. When a modal dialog is in front, the box should parent to that dialog instead of the window, so it stacks above what the user is looking at. The program's own prompt becomes a WidgetPrompt of the main window. Message loses its QWidget* parameter, in the base class and in ScriptedPrompt. I considered keeping the parent argument and adding a per-window default. That would leave two ways to choose a parent and keep the interface tied to widgets, which tests never need.

Next to the existing shorthands I add overloads that take a Prompt& explicitly: ShowMessage, ShowError, ShowMsg, ReportFileProblems and ExecModal. The doc comments move to these overloads. The parameterless forms stay as the CurrentPrompt() shorthands, probably implemented by forwarding. Every current caller of Prompt::Message with a parent needs a look, as does the default prompt implementation that CurrentPrompt falls back to, which probably becomes the main window's WidgetPrompt. Windows that should ask through their own prompt need to receive one, probably at construction. Which callers to convert is a separate question from the signature change.

Tests should pin down a few things. A window given a ScriptedPrompt has its questions answered and recorded by that prompt, even when the global prompt is a different one. The explicit-prompt ShowMsg and ShowError offer an OK button only. ReportFileProblems shows nothing when there are no problems, and shows them only once. For WidgetPrompt, a box raised after the window is deleted must not crash. Whether a box picks the modal dialog in front as its parent is harder to check headlessly, but it is worth a test if the test harness can open a modal dialog.